The test helper that runs an external program or a forked body in these tests manages its child process by hand: it spawns or forks, polls with waitpid, records the exit code, and kills and reaps the child in its destructor. Other test code probably needs the same lifecycle handling, and keeping a separate copy here invites drift and subtle reaping mistakes. The helper should rely on the project's shared test child-process support so that starting, polling, ending and cleaning up a child behave the same way everywhere, while the helper's own behaviour stays as it is today.

Right now `Script` stores `pid_` and `exitCode_` directly. The spawning constructor calls `posix_spawnp` into `pid_` and sets it to -1 on failure. The forking constructor calls `fork` and has the child `_exit(body())`. `Running` does a `waitpid` with `WNOHANG`, and when the child has ended it decodes the status into `exitCode_` and clears `pid_`. The destructor sends `SIGKILL` and reaps. Copying is deleted by hand. All of this is generic process bookkeeping that the `ChildProcess` type from ChildProcess.h is probably meant to own, so I want `Script` to hold one of those.

The spawning path keeps `posix_spawnp`, because that is how this helper runs an external command with the inherited `environ`. It spawns into a local pid and wraps it in `ChildProcess(pid)` only on success, so a failed spawn leaves a default, not-started object, just as `pid_ = -1` did. The forking path turns into `ChildProcess::Fork(body)`. `Started` and `Running` forward to `started()` and `Running()`. Kill-on-destruction and non-copyability should come from `ChildProcess`. I still need to check that it really kills and reaps in its destructor, and that it is non-copyable or move-only, because the spawning constructor move-assigns into `process_`.

`Finish` is where behaviour could slip. It used to return the cached `exitCode_`. Now it has to get the raw status back after `Running` has reported the end. I use `Ended` with a zero timeout and decode it with `WIFEXITED`/`WEXITSTATUS`. Any other outcome gives -1, and that includes a signal death, the wait running out, or no status at all. This only works if `ChildProcess` keeps the status once it has reaped the child, and I need to confirm that. The tests that already use `Script` should pin down the exit codes for a normal exit, for a failed spawn, and for a child that is still running when the test ends.